When an earlier Tallowmere file other than the store, such as a preferences file, cannot be copied during the bundle identity migration (for example because it is unreadable), the whole run fails. Everything else that could have come over is abandoned, and the owner is told the migration failed. Instead, the files that did copy should count, and the one that failed should stay where it is. The owner should be told which file was left behind and why. A run should only count as failed, and be tried again at a later start, when nothing came over at all.

Right now `runMigration` walks the legacy file pairs and calls `copyItemIfDestinationIsEmpty` for each source that exists. Any `FileSystemError` from that call escapes the loop. It reaches the catch in `prepareMigrationIfNeeded`, which calls `placement.takeBack()` and reports the run as failed. So one unreadable non-store file, such as the preferences file, throws away a store that was copied and checked. It also leaves the owner with the "could not be brought over" notice, even though most of their data would have been fine.

I'll catch `FileSystemError` around each copy in that loop and keep the error's description in a new `m_leftBehind` list on the service. The descriptions already name the path and the reason, so they are enough to show the owner. After the loop, if `items.copied` is empty but something was left behind, I rethrow the first failure. That keeps the existing failure path: the status stays failed, so the next start tries again, and the placement is taken back. The other changes to `LegacyStorePlacement` make that takeback return a set-aside store to where it was. Otherwise the left-behind descriptions go into `items.skipped`, so they are recorded and logged with the rest of the report. I prefer this to swallowing the errors silently: skipping a file is only honest if the owner hears about it.

For the notice, I add `leftBehindNotice`, which lists the descriptions one per line. `m_ownerNotice` currently holds only the kept-apart notice, so I'll build the notice from parts. The kept-apart notice comes first if there is one, then the left-behind one, joined by a blank line. That way both can reach the owner after the same run. `m_leftBehind` must be cleared at the start of `prepareMigrationIfNeeded`, just like `m_keptApartFolder`, so a second call doesn't repeat old failures. I'll also extend the comment on `runMigration` and the class comment in the header, and the comment on `ownerNotice()` there, to state the new rule.

A test should use a file manager whose copy of one particular path fails the way an unreadable file does. It should check that the store and other files still come over, that the run succeeds, and that the notice names that file and gives the reason. When that file is the only legacy data, the test should check that the run fails and that a later start, with the file readable again, brings it over. The test comment should also say that a failed write of the preferences file leaves only that file behind, named with the reason.